In a column grid, the auto-filter drop-downs don't use what the columns define. Picking an entry in the single-choice filter list, or ticking items in the check list, builds the filter from the generic grid logic and ignores any per-column answer. Selecting or ticking in a column grid should apply the filter that its columns describe. A plain string grid should behave as it does today.

Right now CreateFilterLists wires FDropList->OnSelect straight to TExGridTools::DoFilterSelect and FDropCheckList->OnSelect to TExGridTools::DoFilterCheck. Both then rebuild the list through the tools' own DoGetColumnFilter(col) before they read FGrid.FilterList(). None of these calls passes through the grid object. So a descendant such as the column grid, which probably overrides DoFilterSelect, DoFilterCheck or DoGetColumnFilter to answer from its column items, is never asked. The filter then comes from the base behaviour.

The fix is to call the grid's slots: FGrid.DoFilterSelect and FGrid.DoFilterCheck from the two OnSelect handlers, and FGrid.DoGetColumnFilter inside the tools' select and check bodies. I could patch the tools to check the grid's type, but that puts column-grid knowledge into the shared tools. Virtual dispatch through the grid keeps each grid in charge of its own answer.

The risk is recursion. If the grid's default DoFilterSelect forwards to TExGridTools::DoFilterSelect, and the grid's default DoGetColumnFilter forwards to the tools' DoGetColumnFilter, the chain ends, because the tools' DoGetColumnFilter does not call back into the grid. I still need to confirm those forwarders. The cancel handler keeps resetting FGrid.FFilterCol to -1 directly. TExStringGrid::DoFilterDone no longer lives here, so I must make sure it is defined exactly once elsewhere.

Tests should pin three things. In a column grid, selecting a drop-down entry uses the list that the column supplies. Ticking check-list items does the same. In a plain TExStringGrid, both paths produce the same filters as before.